Today the program keeps its settings, log and generated script beside the executable. That fails when it is installed into a folder the user cannot write to. The settings, the log and the script should be able to live somewhere else chosen at start-up, and the program-folder layout should stay as it is for portable use. When they are kept elsewhere, the log should say where they went, so support can find them. Files named on the command line should also be added to the source list once the main window appears, just as if they had been dropped on it.

Right now AppWindows takes only a program folder and hands it straight to AppServices, so everything downstream assumes that settings, the log and the script sit in that one folder. TCommonLib is being taught to take a FileLocations, with a config base and a state folder next to the program folder. So the window layer has to carry a FileLocations too. I will keep the existing constructor, which callers and tests already use, and have it delegate through FileLocations::portableIn(programFolder). A second constructor will take a FileLocations directly. m_programFolder still gets set, now from m_locations.programFolder, because RunStartup and the version lookup still need the real program folder. For that to work, m_locations has to be declared before m_programFolder in the header.

When the locations are not portable, I want one log line at start-up saying where things went. I will write it right after AppServices is built, using FileLocationsLogLine through common.WriteLog. I will skip it in portable mode so that the existing behaviour and its logs stay the same. If the log cannot be written, a LogWriteError here should not stop start-up. The first step that really needs the log will report the failure properly, so I catch the error and ignore it at this point.

For command-line files, the caller sets them before start() through setStartupFiles. They can't be added until the source list controller exists, and that happens in wireSources. I will keep a non-owning pointer to it, since the main form is its parent. After the main window is shown, I will turn each path into a local-file QUrl and pass the list to FilesDropped. That way extension filtering and duplicate checks behave exactly as they do for a real drop. I will use std::exchange to clear the list while reading it, so that showing the window a second time never adds the files again. An empty list returns early, so a missing controller never matters in that case.

Tests should pin down three things. First, the portable constructor behaves as before and writes no extra log line. Second, non-portable locations produce exactly one location line, and an unwritable log does not abort start-up. Third, startup files show up in the source model after mainWindowShown, with rejected extensions filtered out, and nothing changes when the list is empty.